Static text labels in windows are each backed by a full QLabel, and windows with many of them, such as a calendar grid of day cells, pay for it. QLabel sets up machinery these labels never use: text layout control, size-hint logic and per-label private data. Our labels only show one line of plain text in a given font, colour and horizontal alignment, and they let clicks pass through. I want labels to look and behave as they do now, screen readers included, but with less per-label cost. Tests must not depend on the widget being a QLabel.

Today LabelImpl creates a QLabel inside the window frame. It makes it transparent to mouse presses, forces plain-text format and turns off margins, indent and word wrap. After that it only calls setAlignment with the horizontal choice plus AlignTop, and setText when Label::SetText runs. Font and colour are applied to the widget elsewhere in the class. Almost nothing QLabel offers is used. Rich text, pixmaps, buddies, wrapping and link handling are all unused, yet every label still carries QLabel's private state and its size-hint and text-control paths. With many labels per window this probably adds up.

I could keep QLabel and strip more settings off it, but that does not remove what it builds. I will replace it with a small QWidget subclass that keeps only the text and the alignment and paints them itself. I want it to draw the way QLabel draws plain text, so nothing changes on screen. That means calling style()->drawItemText into contentsRect() with the widget's palette, its enabled state and foregroundRole(). Font and colour then keep working through the existing ApplyFont and ApplyColor paths, which set them on the widget. The alignment goes through QStyle::visualAlignment using the text's own direction. The flags add Qt::TextExpandTabs and a forced direction, TextForceLeftToRight or TextForceRightToLeft chosen from QString::isRightToLeft, so right-to-left strings still align correctly.

There are a few edge cases. Empty text must draw nothing, so the paint method returns early. Setting the same text or alignment again should not schedule a repaint, so both setters compare first. Accessibility matters too: QLabel gave screen readers the text, so SetText also sets the accessible name. Mouse transparency stays, set once in the constructor. The margin, indent and wrap calls go away because a bare QWidget has no such features. Its contents margins default to zero, which the old code set by hand.

Several things around this have to change. The includes swap QLabel for QPainter, QStyle, QStyleOption and QWidget. Widget() returns the new type. ApplyAlign and Label::SetText call the new setters. In the windows test, dayCellTextFits casts the control's widget to QLabel* just to read its font. It should use a plain QWidget* instead, and the test file's QLabel include can go. Other code that casts label widgets to QLabel still needs a look.

For tests, dayCellTextFits should keep checking that the day-cell font resolves to pixel size 9 and that "31" fits the cell, now through the plain widget. A further check could set text and read the accessible name back, or confirm that alignment 1 and 2 give centred and right-aligned text.